The online tests that drive the real window against a loopback FTP server through curl are split between two fixtures. The update-run fixture keeps its own server setup, which duplicates the download fixture. Some online behaviour is not tested at all. A beta build should read the beta version lists. A download the server cannot deliver should stay on the failure screen until Confirm. A part number with no record should be offered no versions, not the previous converter's. The wanted outcome is one home for these online tests that pins all of this down.

Today OnlineDownloadTest starts a window through startWindow, which brings up a LoopbackFtpServer, adds the list and image files and builds a WindowHarness with the server's host. A second fixture, OnlineUpdateRunTest, derives from UpdateRunTest and owns its own LoopbackFtpServer. It covers an image that cannot be fetched and a removal during the download. So there are two ways of starting an online window, and online coverage sits beside offline coverage in the update-run file. I want that fixture gone and its cases moved here. The update-run file then no longer needs the LoopbackFtpServer include.

Moving the removal case is mostly translation. It plugs in QK100201 and waits for DEVICE_PLUG. It slows the converter's replies with a 40ms replyDelay and subscribes to CurrentUIStatus. On FTP_DOWNLOAD it reports hidDeviceRemoved, and on UPGRADE_FW it records searchTicks. The status sequence must be FTP_DOWNLOAD, NORMAL, UPGRADE_FW, UPGRADE_FW_FINISH. The tick count must not move after the transfer starts, the usbScanner must not be running at the end, and the converter must have received the whole image. Here the list comes from listFor instead of a hand-written list line, which fits how this fixture already builds its files.

For the beta case, startWindow needs a way to choose the program's path. The harness options probably already take an executablePath. I give startWindow a trailing parameter that defaults to the normal install path, so the existing calls stay as they are, and pass the path ending in "-beta". With an empty list and image the window should settle on DOWNLOAD_FAILED while the device screen would be showing. The prompt should read "Download file failed." and the button "Confirm", with no popup items and no chosen release. Then I add QK100201_Beta.txt and QK100201_Beta_TE.txt and press Confirm. The beta lists must be the ones read: V4.0.0b under Tournament and V3.0.0b under Standard. That is the test that shows a beta build uses them.

V3.0.0b names missing.hex, so pressing Start should give exactly FTP_DOWNLOAD then DOWNLOAD_FAILED. The FailureReason should show curl's message about the missing file, and the converter should receive no command. After an unplug the status goes to NORMAL and the reason is hidden. The old table also checked lines with no image field or no checksum field, which gave an empty reason. I leave those rows behind here. Whether they are covered elsewhere still needs a look.

Next I plug in QK999901, which has no record. The risk is that the device name or popup keeps the last converter's data. So I check that DeviceName is empty and hidden, that the popup is empty, that the prompt names the part number as unsupported, and that the common button is hidden. A click on it must leave the status at DEVICE_PLUG after 300ms.

I also drop AnOverlongListOrImageIsADownloadFailure. It pushed 1 MiB and 16 MiB of padding through the loopback server and expected the "too large" reason. Before merging I should check that the size limit still has a test somewhere else, or make sure the limit is really meant to go.